The dark theme's disabled text is hard to read. It is a semi-transparent dark grey (100,100,100 at alpha 185) that blends into the window's grey and nearly disappears. The "A-" font button also lets the whole window shrink down to 1 point, where the tree and plots can't be read. Pressing it again at the floor does nothing and gives no sign of that.

Wanted outcome: disabled labels and buttons reach at least 3:1 contrast against every background they sit on, while still looking dimmer than enabled text. "A-" stops at a legible size and greys out there. The icon-only dock buttons should all carry tooltips.

Today GyrovaneDarkPalette uses a single dimmed colour, QColor(100, 100, 100, 185), for the disabled text roles. Because it is translucent, what the user actually sees depends on whatever lies underneath. Against the window's (53,53,53) the result is very low contrast. On the font side, kSmallestFontSize is 1. on_pushButton_FrontShrink_clicked only checks fontSize > kSmallestFontSize before calling SetWindowFontSize. SensorPanel::ApplyPlotFonts clamps the axis fonts to qMax(1, fontSize - 1). So the window can be shrunk to 1 point, and the shrink button stays enabled even when it can no longer do anything.

For the palette, I'll make the disabled colour fully opaque at (140,140,140). I checked the numbers with the WCAG relative-luminance formula. Grey 140 against 53 comes out above 3:1, and it is still clearly darker than the enabled 245 text. I'll keep it opaque on purpose, because an alpha below 255 reintroduces the blending problem. I could tune a separate dim colour per role, but one opaque grey is simpler, as long as it clears 3:1 on Window, Base and Button alike. I still need to confirm the Base and Button colours are no lighter than Window, and the test will catch it if they are.

For the font floor, I'll raise kSmallestFontSize to 7 and move the clamp into SetWindowFontSize, so that every path into it (shrink, enlarge, reset) respects the floor. That same function will also set pushButton_FrontShrink enabled only while fontSize > kSmallestFontSize. The button then greys out at 7 and comes back after "A-" is undone with "A+". The shrink handler becomes a plain decrement, since the clamp now lives in one place. The plot axis fonts in ApplyPlotFonts should use qMax(7, fontSize - 1) so they never drop below the same readable size. Separately, SensorPanel has pending work that tracks whether each settings write targeted flash and reports "saved in the node's flash memory" on acknowledgement. That rides along but is unrelated to readability.

Edge cases: repeated shrink clicks past the floor must stay at 7 and must not re-enable the button. Enlarge must re-enable the button right away. Reset to 8 should also leave the button enabled. At startup the button's state depends on the initial SetWindowFontSize call, so I should check it goes through that path.

For tests, fontButtons should click shrink twelve times and expect 7 with the button disabled, then click enlarge and expect 8 with the button enabled again. A new test should compute contrast from GyrovaneDarkPalette. For each disabled text role (WindowText, Text, ButtonText) it asserts alpha 255 and at least 3.0 against the disabled Window, Base and Button backgrounds. It also asserts the active text differs from the disabled text by at least 1.8, so "disabled" stays visible. In formAndDock I'll also assert that every dock button has a non-empty tooltip, since they are icon-only.